When a school has thousands of teachers and classes, opening the pre-scheduling dialog is slow. Each teacher picker and the class list grow one name at a time, and every added name is a separate change to the list. The pickers may also measure every name to work out their width, so one very long teacher name can widen the dialog's layout. The lists should take all their names in a single change. A picker's size should not depend on the names it holds. Each teacher entry must still carry that teacher's id.

Form_Load in frmprepk fills the teacher pickers through a local helper, fill. It clears the combo box, then calls addItem for the header (with id 0) if the header is not empty, and again for each IdName row. Each addItem probably inserts a row into the combo's model on its own, so a list of thousands of teachers produces thousands of rowsInserted notifications and relayouts. The class list List1 probably fills item by item in the same way. A combo box that adjusts to its contents also measures every text. A single long name then changes its sizeHint and pushes the dialog's layout around.

I plan to build the QStandardItem objects up front and hand them to the combo's QStandardItemModel in one step, so a single rowsInserted fires. The header goes first with id 0, and each item keeps its id as item data. Some box may have a different model, so if the cast to QStandardItemModel fails I keep the addItem path. A bulk insert is better than wrapping the addItem calls in blockSignals, because blocking signals would hide the change from the view instead of reducing the work. I also expect to make the helper visible outside its anonymous namespace so other code can reuse it. The class list needs the same single-step fill. The pickers' size policy still needs checking so that sizeHint stops depending on their contents.

The test builds a timetable with three classes and three teachers, plus, in a second pass, one 60-character name. It spies on rowsInserted for Combo3 and for List1 across Form_Load. It checks for exactly one insertion on each and the expected counts: 4 entries in Combo3, or 5 with the long name, and 3 in List1. It checks that 李四's item data equals its jsid in zdteacher. Last, it checks that Combo3's sizeHint is the same with or without the long name.